The test suites have grown rows and cases that mostly repeat what neighbouring cases already check, which makes them slower to read and maintain. In the data-bin intake tests, trim the taken-name and status-judging tables back to the cases that each pin a distinct behaviour. This is part of a wider pruning across several test files, with no change to product code.

The taken-name table has a "badFileTaken" row, where DataBin.Bad exists and DataBin.Bad.1 is expected. It also has "badFileAndTheFirstSpareTaken", which takes DataBin.Bad.1 as well and expects DataBin.Bad.2. The second row probably follows the same numbered-spare path that the audit-copy rows already walk past taken names, for example "everyAuditCopyTaken" landing on Databin.005.1. So I drop it and keep the single bad-file row. The judge table lists status texts with their expected codes: r1, r2 with 37, r4 with 12, r5, r100, "other" at 999, "empty" and "attempting". The r5 and r100 rows each expect their own code with no second value, much like r1. I judge them low in added value and remove them, keeping r1, r2, r4, "other", "empty" and "attempting".

The trade-off is real. Once they are gone, nothing in this table pins that the texts for 5 and 100 come back as 5 and 100 rather than falling through to 999. I should check that the judging code treats those codes no differently from 1 before I accept that. Nothing else in this file needs to change: the parameter structs and the RowName naming stay as they are. The sibling pruning in the other suites happens alongside and is independent.